Choosing any item of the search grid's "ارسال به" menu, whether copying to the clipboard or exporting to Excel, Word or HTML, can leave the program unable to close cleanly. When the host unloads the module and then ends the application, the program should exit normally with code 0, without a crash. The user's copied text should still be on the clipboard, and the exported files should still be written. A regression test is wanted that drives each menu item with keys and checks that the program ends cleanly and that each export file is not empty.

Today, putting a grid's text on the clipboard hands the clipboard a fresh FileTextMimeData built from the file's path, and the clipboard takes ownership. The clipboard keeps that object until something else is copied or the application ends, and then deletes it. The host unloads the module before the application ends. By then the object's code is gone, so the final cleanup of the clipboard calls into unloaded code. That is probably the crash at exit.

One fix is to clear the clipboard before unloading, but that throws away what the user copied. Another is to stop using a custom mime type, but the file-backed object is how the text reaches the clipboard now. I would rather remember the last FileTextMimeData in a QPointer and, from a ReleaseClipboard function called before unload, swap it for a plain copy of its text. Plain QMimeData lives in Qt's own code, so it survives the module. If the text is empty, the clipboard is simply cleared. Release_It still needs checking to make sure it calls this, and the header needs the declaration.

Edge cases: the function returns early if no FileTextMimeData was ever put on the clipboard or the QPointer has gone null. It also returns early if the running application is not a QGuiApplication, and does nothing if the clipboard now holds something other than our object, because the user copied elsewhere. In those cases the clipboard belongs to someone else and must be left alone.

The test should pin the whole path down from the host's side. A small helper, TaskRun, builds the arguments: --server or --data for the place, an application folder, the task Search_Amval, the keys, and a screenshot path. The keys are F5 to show rows, the menu key, Down enough times to reach "ارسال به", and Left to open it, since the layout is right to left. Then come the item's own keys, Return, and an answer for any message that follows. The data rows cover Clipboard, Excel, Word and HTML. Each row checks that the run finished and exited with 0, reporting the errors if not. Rows with an export file also check that the file under the application folder is larger than zero bytes.